View descriptions cannot yet use static text labels, radio-button groups or editable text fields, because the standard registration knows no such view classes. A description that names "StaticText", "RadioGroup" or "TextEditor" should build the matching view, so editor layouts can include labels, choices and text entry.

Today RegisterStandardViewClasses maps a fixed set of names to factory functions, among them "ProcessControl", "Slider" and "Dial". A description naming any other class has nothing to construct it from, so labels, radio groups and text fields cannot appear in a layout. The fix is to register three more names next to the existing ones and include their headers. I follow the existing pattern of free factories (NewRadioGroupControlEditor, NewTextControlEditor), like NewSliderControlEditor. For static text, which is a plain view and not a control editor, a static CStaticTextView::New is enough.

The radio group owns its button subviews and probably has to switch its own activation without passing that state down. For this the base view class gets a protected SetActiveFlag that sets only the active flag, and I still need to check that its other activation paths are not bypassed. A test should pin down that each new name resolves to a view of the right kind, that names registered earlier still resolve as before, and that an unknown name still fails as it does now.